A live rtmp:// or srt:// stream whose link takes data more slowly than the stream's bit rate can encode a frame and then have to drop it because it can't be sent in time. Today that loss doesn't appear in the stop summary line, is not a separate cause in the stats, and isn't counted as lost. Separately, the data sink's encoded count leaves out the repeated frames, so it doesn't match what the recording holds. The summary and stats should name the late drops as their own cause, and the reported frame count should include repeats, so hosts see an accurate picture.

Right now the engine's MuxCounts sums four causes in Dropped(): queue full, no mux, output failed, and ahead of the stream's clock. LogSummary prints those four in parentheses after the dropped total. MediaEngineStats exposes the same four. A live output that gives up on an already-encoded frame because it couldn't send it within its delay bound has no counter anywhere. Report() also hands OnMediaEngineData only counts.encoded, which the stats define as the host's frames, so the frames re-sent at ticks with nothing pushed go unreported. A pause with repeats therefore produces a recording that holds more frames than the sink claims.

I'll add a droppedLate counter next to the other atomics and fold it into Dropped(). LogSummary gets a fifth entry inside the parentheses, "too late for the output", and kControlReadStats copies it into a new stats field. I'm adding that field at the end of MediaEngineStats, after framesRepeated, so the existing fields keep their offsets. The framesDropped comment changes from four causes to five. For the sink, I'll pass encoded + repeated as framesEncoded. MediaEngineStats::framesEncoded keeps its current meaning, the host's frames only, so the two numbers now intentionally differ by framesRepeated. The sink and live-event interface comments need new wording that says this and names the late drop as a cause of loss. I'm keeping the host's own count untouched instead of redefining it, because the stats struct already treats repeats as separate ("not in framesEncoded").

The test file depends on the exact summary text. The full-queue test looks for the literal line, so it has to include "too late for the output 0". The sscanf parser in Summaries() needs a late field and an extra %llu, which brings the expected match count from 11 to 12. It still has to end exactly at the end of the string. The pause test currently asserts that the data sink's last report equals stats.framesEncoded. That should become framesEncoded + framesRepeated, with a message explaining that the sink counts what the recording holds.

Actually incrementing droppedLate happens in the live output's send path. I still need to check where that path lives and how it decides a frame is too late; the live-event comment describes the bound as about 2 s. The sum going to the sink is capped to 32 bits like the other values. A later test could push a slow live link and confirm the late count shows up both in the summary and in framesLost.